The same probe adapter is written out twice today. The tool's probe command and the simulator benchmark each declare their own small class that wraps the card read and write calls into a ProbeDevice. One of them consults the console for an interrupt, the other never does. This duplicated glue drifts, and both files depend on the older card I/O header. I want one shared device that both the probe command and the benchmark use. The benchmark's probe measurement should still run against the demo card and report the same transfers and accesses as it does now.

In the benchmark file, SimCard derives from ProbeDevice. Its read and write wrap card_read and card_write with a throwaway done counter, and its stop_requested always returns false. The probe command has a near copy named Card, whose stop_requested returns console_signal_pending() != 0. The block-run benchmarks, run_reads and load_runs, also call card_read and card_write directly. Both files include app/card_io.h and app/probe.h. The probe command now uses the shared card_probe header, with CardProbeDevice, spi_rereads and card_capacity_sectors. So the fix here is to stop defining a private adapter and use that shared device.

I switch the includes to app/card_probe.h and app/whole_card.h. I delete SimCard and build a CardProbeDevice inside the BM_ProbeAccesses loop. I pass card_capacity_sectors() where card_sectors() used to go. run_reads and load_runs move to spi_read_blocks and spi_write_blocks; their arguments and their checks against CardResult::ok stay as they are. I could keep a local subclass that always says no to stop, but that keeps the duplicate I want gone. The catch is that the shared device probably asks the console whether a signal is pending, where SimCard never did. I need to check that this check returns false in a benchmark run with no signal. If it doesn't, the probe could stop early and the counters would change. It is also worth confirming that card_capacity_sectors gives the demo card's size the way card_sectors did. ProbeReport, probe(card, …, 1) and the counters stay the same.

For tests, the BM_ProbeAccesses counters should match earlier runs: transfers, and accesses per transfer. The run benchmarks should still get ok on every block run over the demo card. The probe command should still return 0 for a genuine verdict and print the same re-read count.